When a usage error follows a valid command, the second line still says "Try 'tarnivel --help'". It should name that command's help, for example "Try 'tarnivel drop --help'", and keep the program's help only when no command or an unknown one is given.

An unknown series name that contains control characters should be echoed on one line with those characters spelled out. For pipe, a temperature given without a length should be a usage error.

The exit-status text in each command's help should carry the batch meanings only where they apply. The batch help should give its own wording, the program help should give both, and other commands should give neither.

Today `RejectsBadUsageInTwoLines` appends one fixed string, "Try 'tarnivel --help' for more information.", to every expected error. The exit-status table also packs the batch reading into each phrase, such as "success (a batch: every row computed)". Every command's help therefore tells a user of `drop` or `pipe` what a status means for a batch row. That is noise in those commands and says too little in batch's own help.

For the hint line I'll make the expected text a function of the case's arguments rather than spell it out in each row. It names "tarnivel X --help" when the first argument is a command that `CommandNamed` knows, and the program's help otherwise. This covers the empty argument list and "speed", which still point at the program. It also covers `batch a.csv b.csv`, which now points at batch. The rule mirrors what the program should do, so one helper keeps the table readable.

I'll add two cases to the table. The first gives a series of "steel\n\x01". The expected output escapes it as "steel\\n\\x01", followed by the known series list. The test compares standard error exactly as message plus hint, so a raw newline in the echo would break the two-line shape. That is exactly what this case checks. The second runs `pipe` with `-t 20` and no length, and expects "option '--temperature' needs --length" with status 64. Probably the temperature only feeds the drop along a length, so without one it is a misuse rather than a silent no-op. Where pipe decides this still needs a look.

For the help text, the exit-status entries gain a separate batch meaning. The exit-status writer is told whose statuses it is writing, so every caller of `WriteExitStatuses` needs the new argument. The test loops over `Commands()` and checks three things. No command help contains "(a batch:". The phrase "every row computed" appears exactly when the command is batch. `UsageText()` still contains "(a batch:", so the program help keeps both readings side by side. The existing batch help checks stay as they are.